When a user types a character the chosen code page cannot hold, the refusal message shows it badly. Greek, Cyrillic and similar letters appear only as "U+0391", with no glyph. Letters like "ä" are inserted as a raw single byte, which is invalid in the program's UTF-8 messages. Every refusal should show the letter itself next to its code point. A character that draws nothing should be named by its code point alone.

Today RefusedCharacterName assumes messages are single bytes. It always builds "U+XXXX". It quotes the character only when the code lies from 0x20 to 0xFF and is neither 0x7F nor in 0x80–0x9F. In that case it casts the code point to one char. That yields Latin-1 bytes such as \xE4 inside a string the rest of the program treats as UTF-8, so "ä" probably shows as garbage. Zhe or Alpha get no glyph at all. The messages are UTF-8 now, and other places are moving from fromLatin1 to fromUtf8 as well. So the cause is simply the outdated single-byte assumption.

I will encode the character with QString::fromUcs4(&code, 1).toStdString(). I decide whether to show it by its Unicode category rather than by a byte range. Letters, numbers, punctuation, symbols and marks get quoted. Controls, separators and spaces such as U+2028 or a tab get only the code point, because quoting them would show nothing useful. The header comments on RefusedCharacterName and CharSetRefusalMessage need updating too.

The tests should pin the UTF-8 bytes for U+0391 and U+00E4 in CharSetRefusalMessage, and check that U+2028 yields the bare "U+2028". The value-edit dialog expectations for 852 and 866 need the new quoted UTF-8 form as well.